Every snapshot of a control currently creates a brand-new named shared mapping, maps it, copies the image in, unmaps it and drops the previous mapping. A control that is snapshotted again and again at the same size pays for all of that each time. When the size has not changed, the writer should reuse the mapping and name it already has, so a repeat costs only a copy. The writer must also take a frame straight from the engine's pixel buffer, whose row stride and alpha form can differ, and store straight alpha in the mapping.

Right now `SnapshotWriter::Publish(const PageImage&)` does everything in one pass. It checks that the pixel count matches width times height and that the total stays under 0x7FFFFFFF. It then loops to create a fresh named mapping, treating `ERROR_ALREADY_EXISTS` as a collision, and maps a view. It writes the `SharedFrameHeader` and the pixels, unmaps the view, and only then calls `Release()` and stores the new handle and name. A fresh name for every image is what keeps a reader holding an older, differently sized mapping from seeing a mismatched image. When the size is unchanged, though, that safety buys nothing, and we still pay for a create, a map and an unmap each time.

I'll split out a private `Prepare(width, height)`. If a view is already mapped at exactly that width and height, it returns at once. Otherwise it does the old create-and-map work and keeps the view mapped. The writer then has to remember `m_view`, `m_width` and `m_height`. `Release()` has to unmap the view before closing the handle and clear the size, so a later `Prepare` cannot wrongly match a released mapping. Failure handling keeps its old order: `Release()` runs only after the new view exists, so a failed create or map still leaves the previous mapping in place, as the header comment promises.

Writing into the same mapping relies on how the module reads it. Per the header comment, it copies a mapping right after the answer, before it can ask again. That is what lets me overwrite in place instead of rotating names. The header is rewritten on every publish. Its serial comes from `SerialOf(m_name)`, so a reused mapping keeps the same serial, which matches the name not changing.

The other half is the input. The engine hands out frames as a buffer with its own stride and possibly a different alpha form. Building a `PageImage` from that would cost an extra copy, so the main `Publish` overload will take a `FramePixels`. It checks `Valid()` and calls `CopyStraight` into the view using the header stride of width times 4. The `PageImage` overload becomes a thin wrapper. It still rejects a pixel count that doesn't match, though now without a log line, and wraps the vector as tightly packed rows. One point needs a look: the old path accepted an empty image and wrote just a header, but whether `Valid()` accepts zero width or height depends on `FramePixels`. The two overloads probably should not diverge silently there.

Outside this file, the header has to declare the new overload, `Prepare` and the members, and its comment should describe the reuse rule. The callers in the request handler probably move to the frame overload once the engine supplies frames. The 27-character name bound is unchanged because the naming scheme is unchanged.

Tests should cover these cases. Publishing twice at one size returns the same name, and the second contents are what a reader sees. Publishing at a different size returns a new name and lets the old mapping go. A failure, such as an oversize image, returns empty and leaves `Name()` and the old mapping intact. After `Release()`, the next publish at the old size creates a new mapping instead of writing through a stale view. Finally, a source with padded rows and non-straight alpha arrives in the mapping tightly packed, with straight alpha.